The strategy entry logic still runs on the old analysis tables. It reads the own product's values out of the base grid by column offset, numbers features from 1, parses every field from text, and writes its change marks into flags named after UI labels that live on the tables. So the strategy search and the tests have to build a whole tables grid just to ask whether a typed value differs from the own product, or to get a new EMI. I want the entry to work straight from the project details and plain numbers, with features numbered from 0 like the rest of the analysis. It should keep its own record of which features changed and whether the EMI was recomputed. The behaviour must not change.

Today `confirmFeature` takes an `AnalysisTables`, a feature number from 1 to `featureCount`, and the field's text. It parses the text with `leadingNumber` and compares it with `baseValue`, which parses `base.text(brand::own, 2 + feature)`. It stores the result through `tables.changeFlag(feature)` and sets `lblNewEMIFlag` when interest, loan value or repayment period changes. `recomputeEmi` checks that label flag, parses three texts, sets `lblEFlag` and returns formatted text. `entryTexts` builds the field texts from the grid, with freebies shown through a float. Every caller therefore carries the grid, the 1-based offsets and the UI flag names, even though the only state involved is a handful of booleans.

I'll add a small `StrategyEntry` with a `changed` array indexed 0 to `featureCount - 1` and an `emiRecomputed` flag. `confirm` and `recomputeEmi` become members that take doubles, `confirm` also the `ProjectDetails`, and the own value comes from `ownValue(details, f)`. `recomputeEmi` returns the float and leaves the pattern formatting to the caller. I could keep the tables and only renumber the features, but that still forces the search to build a grid for nothing. I could also just move the flags into the details, but they describe one entry session, not the project. The text-building function stays as `freshEntryTexts`. I'm adding `freshEntryValues` so the search gets the own values as numbers without a text round trip. For freebies it uses `shownFloat` of the float, so it matches what the field shows, just as the old text path did. `fieldValues` parses a list of field texts for callers that still hold text.

Edge cases: a feature outside 0 to `featureCount - 1` returns false and touches nothing. The comparison must still go through `differsFromBase`, so a value equal to the base in single precision counts as unchanged. The EMI's changed mark is set only when `strategyEmi` returns a value, not when the result falls outside the float range. `fieldValues` must stop at the shorter of the text list and `featureCount`.

Other places follow. The header needs the new declarations. The search file's private copy of `entersEmi` goes away, probably into the header, since `confirm` needs it. `recomputesEmi` moves to 0-based indices. The search's constructor takes the details and a poll and uses `freshEntryValues` in place of the own values it used to build from the grid. The old text helpers in the search then go, along with this file's include of the numbers header.

Tests should pin down the following. Confirming every feature with one input gives the same string as reading `changed` back. `emiRecomputed` is set exactly when an EMI input changed. An untouched entry returns no EMI and leaves the EMI mark clear. An out-of-float-range EMI yields nothing. The fresh entry texts still round-trip to all-unchanged flags.